The accuracy harness only reports errors folded over many inputs, as maxima with the normal range and the absolute error kept apart. There is no direct way to ask how many ulps one float or double result is off from one reference, whether that reference is a double or a high-precision MPFR value. I want that single-result measure available and pinned down by tests, so that spot checks and failure reports can quote the exact error of one case.

The existing UlpFold tests feed vectors of inputs through a fold and check the maxima. The per-result error is probably computed inside that fold, but it is not something I can call or test on its own. So its corner cases are only covered indirectly: the ulp near a power of two, zero references, and the subnormal range. I want to expose the per-result error for float results against a double reference and for double results against an MPFR reference at kReferencePrecision. The fold should then probably be built on it, which needs a look.

The key decision is whose ulp to divide by. I use the ulp of the exact value, not of the result. So 1.0f against a reference just below 1 is measured in 2^-24, and 1.0 - 2^-53 against an exact 1 comes out as half an ulp. Below the normal range the ulp is clamped to the subnormal step, 2^-149 for float and 2^-1074 for double. That way a zero reference still yields a finite, meaningful error, and a sign-crossing result like -2^-126 against 2^-126 counts 2^24 steps.

The subtle case is an MPFR reference just above a power of two inside the double subnormal range. A naive exponent-based ulp would shrink with the reference's exponent, but it has to stay 2^-1074. The tests should pin exact values, compared with EXPECT_EQ since all are powers of two. They should cover one-ulp steps at 1, sub-ulp errors, zero references, the normal/subnormal boundary, a large error such as 3 against 2, and that subnormal MPFR case.